On the Customer page, file handling does not work end to end. Opening a product ('P') or language ('L') file only writes a debug line and never shows the text. Save and Save As write nothing, because the page supplies no text. The "Abandon Changes?" prompt and the Save menu items do not follow the page's own editing or its file panel. The main window also reaches directly into page widgets, so any change to a page's layout breaks it. Opened files should appear in the Customer editor, save correctly, prompt before unsaved edits are lost, and keep the Save menu in step.

Today the main window hands `SetCustomerTextSource` a lambda that returns an empty QString. `mnuFileSave_Click` returns early when `SaveText` is empty, so on the Customer page Save does nothing. `mnuFileOpen_Click` reads the file and works out a type letter with `FileTypeOf`. For 'P' or 'L' it only calls `MessageToDebug`; for anything else it shows "Unsupport File Type Selected". The comment there already says that showing these files belongs to the Customer page's editor. That editor is simply never given the text.

There is a second problem. `EnableButtons`, `FillIndexLists`, `Connect` and `Form_Load` work directly on widgets inside the pages: `cbCharButton`, `cbFTButton`, `cboProdIdx`, `cboLangIdx`, `cbUserLang[0]`, `cbUserSendFile`, and the fields `UserLangIdx` and `UserProdIdx`. The Customer page can't own its edit state while the main window decides, through the global `NeedsSaved`, whether changes need confirming. So I want each page to expose small operations and keep its widgets private. Those operations are: filling index lists, enabling its device controls, clearing the serial number, reading and setting the user slots, opening text, confirming abandon, and reporting page text and saved state. I could keep the public widget members and just add the editor hookup. But then the enable rules for the Customer selectors and the send-file button would stay in the main window, split from the page state they depend on.

The text source becomes `customerPage->pageText()`. After a save succeeds on the Customer page, the page has to hear about it through `pageTextSaved()` so its own dirty state clears. `NeedsSaved = false` stays for the other pages. `ConfirmAbandonChanges` forwards to the page. Opening hands `customerPage->OpenText` the text when the read succeeded, and an empty string otherwise. The page then has to treat empty or unknown text as an unsupported type and show the same message the main window shows now. I need to confirm it does. Rejecting a non-meter file must not wipe what is already in the editor.

The Save menu also has to follow the file panel. When the page emits `filePanelChanged`, I recompute `PageFileMenu(ActiveTab(), filePanelShown())` and set Save and Save As from `rule.save`. One thing to check is whether that can enable Save while the device is disconnected. `EnableButtons(false)` turns both items off, and a later panel toggle would override that. I should look at whether `PageFileMenu` or the page's own gating covers this case.

`setDeviceControlsEnabled` on the Customer page has to keep today's rules. The language and product selectors and their two buttons each are always disabled there, because the list refresh enables them once they are filled. `cbUserSendFile` is enabled only when `enable` is true and the file panel is shown. `Connect` still passes the user language and product through `AccessLangIdxProdIdx(0, …)` and writes them back with `setUserSlots`. The index lists must still hold 0..19 for product and 0..11 for language, now filled inside each page.

Because the page widgets stop being public, the tests have to find them with `findChild` by object name. So the Customer page must set object names such as `cboUserLangList`, `cboUserProdList`, `cboUserJmpMax`, `cbUserSendFile` and `cbUserLang_0`. The startup test should still see counts of 12, 20 and 21, and see the language list enabled after the refresh timer fires. The enabling test should find the selectors and send-file button disabled after `EnableButtons(true)` on tab 1. I also want tests that opening a 'P' file puts its text in the editor, and that a failed read gives the unsupported message. Saving from the Customer page should write `pageText()` and clear the abandon prompt. Toggling the file panel should update Save and Save As.